Opening a note's folder from the notes window hands the path to the desktop and gives no feedback. When nothing on the machine can open local folders, nothing happens. It should behave like the main window's folder button and tell the person where the folder is instead of failing silently.

Today openNoteFolder works out the folder with xmlstore::folderToOpen, using the current note's razaoSocial, cpfcnpj2 and chave, or empty strings when there is no current row. It then calls QDesktopServices::openUrl directly and ignores the result. On a machine without a launcher the click does nothing visible. The main window's folder button is moving to a shared openFolder helper, declared in ui/manualwindow.h alongside openManual, which probably reports the folder's location when it cannot be opened. I'll route this call through the same helper, passing &notes as the parent, so both places behave the same. I won't add a separate fallback here.

The folder computation stays as it is. Whether folderToOpen creates the directory, or the helper does, still needs a look. The main window used to call mkpath itself. A test should run under the no-launcher setup and check that opening a note's folder shows a message naming the path instead of doing nothing.